NaturalTextSize accepts any wxWindow, but on Windows it quietly casts that window to wxStaticText to read the label text. Passing anything else would be undefined behaviour, and the compiler cannot catch it. Callers should only be able to pass a static text label.

Today NaturalTextSize takes a wxWindow*. On GTK it asks the widget for its preferred height at the given width. On Windows it measures the label text with DrawTextW, after a static_cast of the window to wxStaticText to call GetLabelText. That cast is unchecked. In Control, the caller has already confirmed the window is a wxStaticText with dynamic_cast, but then passes the plain wxWindow pointer and throws that knowledge away. The signature should carry the requirement, so the cast inside the function goes away and a wrong argument fails to compile.

In Control I keep the result of the dynamic_cast as label and pass it on. The rest of the function can keep using w for sizes. CMyMsgDialog::FitText gets its window back from FindWindow(ID_MSG_TEXT) as a wxWindow*, so it needs an explicit static_cast at the call site. That is a deliberate cast where the ID is known to be the message label, and I should probably confirm ID_MSG_TEXT really is a wxStaticText. The header declaration has to change too, and any other callers still need a look. Behaviour should stay the same: the "fits" output for labels should be unchanged.